Error messages that include the system's description of an errno are built in different ways across the platform and recordings code. Some call std::strerror directly, one has a private errnoText helper, and another declares its own systemErrorText. Everything that reports an OS error should use one shared way to get that text, so messages stay consistent.

In this file, SingleInstance::acquire formats two failures with std::strerror: opening the lock file, and taking the lock (using the saved err value). Other modules do the same, or wrap it in a local errnoText. A systemErrorText(int) is already declared in the block-device header, but only code that includes that header can reach it. std::strerror also returns a buffer that later calls may overwrite, so a single helper that returns a std::string is the better place for that detail.

I'm moving the declaration into its own platform header. Each caller includes it and switches over, and the block-device header drops its copy. The ELOOP case keeps its own wording and is left alone. The HeldByAnother path is not touched. The recordings code calls it as platform::systemErrorText because it lives in another namespace. A test should check that a failed open still yields "cannot open the lock file … : " followed by the same text as before.